Starting a student's program currently means asking the screen flow for its random source and assembling the start elsewhere. The flow should instead begin the program itself, using its own state, clock and randomness, so callers get a ready start in one consistent step.

Right now the flow overrides random() to hand out m_random. Whatever begins a program probably pulls the random source from it and combines it with state and time on its own. That spreads the start-up logic across callers and lets each one reach into the randomness directly. I want one override, startProgram(), that returns the finished start by calling gaisan::startProgram(m_state, m_clock, m_random). The flow already owns all three, so it is the natural place to bundle them. I could keep random() next to the new call, but that would leave the old route open, so I am dropping it.

Since both are overrides, the interface they come from has to lose random() and gain startProgram(). Every caller of random() and every test double of that interface will probably need updating too. I still need to check that nothing else relies on random(). A test should pin down two things. First, startProgram() passes the flow's own state, clock and random source through. Second, with a fixed clock and a seeded random source it returns the same start each time.